Quadrigo cannot convert Italian electronic invoices (FatturaPA XML, signed .p7m, or zip archives) today. Users want a procedure that reads a single such file or a whole folder of them, sales and purchases alike. The interop test also needs to confirm that the procedures table TDbf writes keeps matching once this new row is there.

The procedures table that gets created at first start is built from kProcedures. I am adding a twelfth row with code 11, named "fatturapa", with the description "Fatture elettroniche (XML)". It takes either a file or a folder, so it uses a new InputKind. Adding that row makes the procedures table that TDbf writes have 12 rows instead of 11. The interop test still hard-codes 11 rows and expects a next CODICE counter of 11, so it would fail. The StartupTest now checks the row count against std::size(kProcedures). In the interop test I keep literal numbers, because that test is meant to pin down the bytes TDbf actually wrote and not whatever the code table happens to say.

The test should check the row count (12) and row 11: its CODICE is 11 and its description matches exactly. It should also check that nextCounter("CODICE") moves to 12, so a file written by an earlier installation and opened here agrees on the next free code. The existing row 10 (Handshake) checks stay as they are. The CLI usage test that uses "11" as an out-of-range code also has to change to "12", since 11 is now valid.